The console runs the plant only on its own screen; nothing outside can read the plant or send commands to it. Users want the console to serve the live plant over Modbus TCP, configured in the state file's [Modbus] section. Then SCADA tools or test clients can watch and drive it. Serving should begin only once the controller link is up, and it should follow the emulated controller cycle.

Today TFrmMain::BuildPlant creates the controller and the wagon timer, and TimerInitializeTimer starts TimerEmulCPU and TimerVagonOn once the link message is journalled. TimerEmulCPUTimer only calls controller_->EmulatorTick. StateKeeper::Load now also reads the [Modbus] section into a ModbusSection. I need the main form to own a server built from plant_, the controller, the wagons and the journal. It starts from state_->Modbus() at the point where the emulator timers start. It is not started at construction, so no socket opens before the plant is live. The server probably handles a section without a Port key, or one with an error, by staying quiet or journalling why.

I build it at the end of BuildPlant, after wagons_, and declare modbus_ after wagons_ in the header. That way it is destroyed before the controller and wagon timer it reads. The server is polled from the emulator tick, right after EmulatorTick, not from its own timer. That keeps register snapshots and command writes in step with controller cycles, the same way grain-sim's Runner::Cycle does. Tests should check these cases:
- With no Port key, no socket opens.
- Serving begins only after initialisation.
- A write reaches the controller on the next cycle.
- Read-only mode (Write=0) refuses commands.